The night scattering plot reads the profile file wrongly. The profile now starts with a normalisation line and then a header line, but the plot skips only one line. gnuplot then takes the header as data and the panel comes out wrong. The plot should read only the data rows.

In Draw_scattering_plot, the gnuplot data specification for the profile is built as the quoted base name of profile_file, followed by "skip 1 using" and the scattering-angle column. That assumed the file held a single header line before the data. The profile now carries a normalisation line ahead of its header. So one skip leaves the header line in the stream, and gnuplot reads the column names as a data row. The fix is to skip two lines. I'll add a comment saying what those two lines are, so the count does not look arbitrary.

I could parse the file and locate the header, but the layout is fixed and written by our own code, so a plain skip count is simpler. I still need to check two things. First, that the code writing the profile really puts exactly these two lines first. Second, that any other plot or reader of the same file uses the same skip count. The Column lookups by name probably depend on the header too, so they should still match.

A test should make a profile with a normalisation line, a header and a few rows, then check the generated script. The script should contain "skip 2", and the plotted points should begin with the first data row.